When scan results are written to stdout and the write fails, for example because the disk is full or the pipe is closed, the scan command still exits as if it succeeded. A truncated listing then looks complete. The command should report the write error and exit with a failure status.

Today RunScanCommand writes every result and then the summary through output, then goes on to check whether the outcome was stopped. Nothing checks whether stdout actually took the bytes. Buffered stdio can hold the data until exit, so a failed write, such as one to a full disk or a closed pipe, never surfaces. The exit code then depends only on the scan outcome. I want the failure checked right after Summary. Calling std::fflush forces out anything still buffered, and std::ferror catches errors from earlier writes that were already flushed. I save errno at once, before fmt::format or PrintError can overwrite it, then report with std::strerror under options.source and return kExitFailed.

I put the check ahead of the outcome.stopped handling, so a write error wins over a stopped scan. One catch is that errno may be stale if ferror was set earlier without a fresh errno. The message could then name an odd reason, but the exit status is still correct. I need to include cerrno, cstdio and cstring. A test should point stdout at a full device, such as /dev/full where one exists, and check for the nonzero exit and the "cannot write the results" message.